The tests that check whether a query can skip its ORDER BY sort only try plain range predicates, such as a single comparison on one column. They do not try IN lists, OR chains, LIKE prefixes, TOP, BETWEEN under DESC, or a correlated EXISTS. The in-place parameter test also lacks string conditions where one parameter appears twice, is concatenated, or carries padding spaces. I want these shapes covered, so that a planner shortcut that returns rows out of order, or misreads a parameter, fails a test.

`OrderBySkipAgreesWithTheSortInEveryQueryShape` runs each query text against a table. Its `text` lambda replaces every `%s` with the table name, not just the first. The test then checks that the result matches what a real sort would give. Today the texts are simple ranges on `h`, such as `h <= 'z'` and `h > 'cs'`. Any shape that turns into several key ranges is untested. An IN list, an OR chain, or a LIKE prefix probably lets the planner walk an index once per value. The merged rows must still come out in ORDER BY order, including under DESC. I add IN and OR forms on `t` and `h`, with the values in shuffled order. I add BETWEEN and mixed `=`/`<` under DESC on `h`, where letters like 'cs', 'ő' and 'á' probably sort by that column's collation. I also add `LIKE 'c%'`, a `TOP 4` that is cut after an order the planner may have skipped, an IN on `s`, and an aliased EXISTS. The EXISTS query uses `%s` twice, which is why the replace-all loop matters.

`ParametersReadInPlaceAnswerAsTheirLiterals` feeds a sequence of values, with `nullptr` meaning NULL, into a condition. It expects the same answers as literals. The string cases test only `s = :a`. I add one condition where `:a` appears twice, once inside `:a || '5'`. I add another that mixes BETWEEN with `:a < s`. Their value sequences repeat a value, so a stale cached value would show. They pass NULL in the middle and then a non-NULL value, to check recovery. They also use values with a trailing or a lone space, such as "1 " and " ". That tests whether padding is compared the same way for parameters as for literals.

The text-plan tests elsewhere gain padded words and padded literals to match. The planner should probably be checked against all of these new cases, not just the tests.